The CSA writer marks some game ends with a comment word after the end statement, such as `%CHUDAN,'tsumi` for mate or `%SENNICHITE,'gote win`. Nothing currently checks that the CSA reader turns each of these back into the special code that was written, so a saved ending could come back as a different result. A comment the writer never produces should leave the statement's own code in place. More broadly, any record that reading accepts, even from damaged input, should survive being written by every writer and read back with the same moves.

The CSA writer holds its end statements in a private per-code table, kEndStatements. Codes 1 to 11 and 14 have text, and some of it carries a comment word: `'tsumi` for mate, `'timeout`, `'win(foul)`, `'sente win`, and so on. Codes 12, 13 and 15 write nothing. The reader tests only check a few end words typed out by hand. How the reader maps a `%CHUDAN` followed by a comment still needs a look, and so does whether it matches the comment exactly or only by prefix.

I don't want to copy the writer's strings into the test, because the two lists would drift apart. Instead I'll let the tests get the writer's end line for a code, as `csa_end_line(code)`, so the table has a single owner. The test then runs codes 1 through 15 and skips any code whose line is empty. For each one it reads "+\n+7776FU\n" followed by that end line, so the end comes after a real move, and checks that the last main-line entry is "%" plus the code. Two negative cases cover the other direction. `%CHUDAN,'tsumi?` has to stay %14, and `%TORYO,'win` has to stay %2. This checks that the comment word is not matched by prefix and does not change the code after a statement the writer never pairs it with.

The damaged-input test already checks that a failed read leaves the record untouched and that every node is a valid position. A successful read of garbage should also produce something every writer can express and its reader can take back. I'll call a shared helper, `every_writer_reads_back`, from that test. Since every writer runs per input, I'll do it only on every fourth input to keep the run time reasonable. It is an ASSERT, so the first failure stops the loop instead of flooding the output.

The same helper probably belongs in the VKR damage test too. The writer also needs to expose the end-line lookup that replaces its static table, so the test and the writer share one source.